Real-to-complex transforms currently do as much work as a full complex transform of the same length, so real input gains nothing over complex input. For even lengths, which are most real-world sizes, the real transform should be about twice as fast and give the same results to rounding. Odd lengths must keep working. This matters because real FFTs are the common case for filters.

Today transformRealLinesForward and transformRealLinesInverse take the line length n from plan.length(), and the filter fetches a plan of length n from its cache. The forward path copies each real line into a complex buffer with zero imaginary parts, runs the full length-n complex transform, and keeps the first n/2 + 1 values. Half of that work is wasted. For even n, I'll pack the even samples into the real part and the odd samples into the imaginary part. Then I run a complex transform of length n/2 and separate the result into the even and odd spectra with twiddles exp(-2πij/n) that the plan provides. That pass covers j = 0 through h, and indices 0 and h wrap to the same element. Odd n keeps the current path.

Since the plan length no longer equals n, the line length must come from the layouts: inLines.length for forward, outLines.length for inverse. I'll add a small helper that maps n to the plan length (n/2 when even, n when odd) and update the header comments. Every call site in the filter then has to request that length from the cache. With the length decoupled, an odd n and an even 2n would share a plan of length n; the even branch keys on plan.length()*2 == n, so each still takes its own path. Tests should compare against the complex transform for even and odd lengths, including n = 2 and n = 1, along non-last axes, and with each normalisation.